The window-sized repaint benchmarks, BM_CombinationWindow and BM_ComparisonWindow, each carry their own copy of the same paint loop into a gray image. When one copy changes, the others drift. The loop should live in one shared place so every window benchmark measures the same work.

Right now BM_CombinationWindow reads width and height from state.range(0) and state.range(1) and builds a QImage in Format_RGB32 at that size. Each iteration fills it with 0xF0 gray, opens a QPainter and a QPainterDC, and calls PaintDiagram with DiagramDrawRect(w, h - 2). It then ends the painter and passes img.constBits() to DoNotOptimize. BM_ComparisonWindow does the same thing line for line, with only the diagram argument different. So the diagram is the only real parameter, and I'll pull the body into a helper, RepaintWindow(state, diagram).

The helper must take the diagram as a const reference or whatever type PaintDiagram accepts. That way rec.Obj() and the locally configured diagram both work. It also has to live somewhere both benchmark files already include, probably a shared benchmark header, and that still needs a look.

I could have handed it a lambda for the whole loop, but that is more abstraction than one varying argument needs. Behavior must stay the same: the h - 2 draw rect, the fill color and the DoNotOptimize sink. Without those, timings for the 696×458 and 1000×678 Args stop being comparable to what they measured before. No test beyond the benchmarks still building and running is needed.